When a group in an HDF5 file is damaged, for example when link names have been lost from its index, a member lookup can come back "not found" without reporting any error. Today both path resolution and the member-existence check treat that answer as the truth, so a reader of a damaged file quietly decides that members which really exist are absent and goes on with wrong results. A "not found" answer should be trusted only when the group can be listed in full and the listing agrees. Otherwise the tool should fail with a clear message naming the damaged group.

Right now `resolve` walks a path one component at a time and calls `H5Lexists` on each child. When the result is 0 it marks the path as not found and keeps going. `has_member` does the same for the last component. In both places a negative result is reported as a failure, but a 0 is accepted as given. The trouble is that `H5Lexists` searches the group's name index. If that index is damaged, a member can be missing from the index while it is still present in the group's link entries, or an entry can have lost its name. In that case the lookup returns a clean 0, and nothing tells us the answer is wrong.

My plan is to confirm each 0 with a second, independent view of the group: a full `H5Literate_by_name` listing of the parent group. I use a small callback that compares each listed name with the one being looked for. If the listing contains the name, the lookup and the listing disagree, so I call `fail` and say the group is damaged. If the listing hits a null or empty name, that is damage too, because the library never creates links with empty names. In that case the callback returns 1 to stop early and I fail with its own message. If the listing itself fails, that is reported as a failure as well. I only run this check on the 0 path, so ordinary successful lookups cost nothing extra. I also prefer this to replacing `H5Lexists` with listings everywhere, which would make the listing the only source of truth.

A few details need care. The root group has to be written as "the root group" in messages. Both call sites need to pass the parent group path, which in `resolve` is `r.path` before it gets updated. The callback must not throw, since it runs inside the C library. Tests should cover a truly absent member, which still returns not-found; a group whose index has lost a name, which now fails; and an empty-name entry, which fails with the nameless message.